Segment starts are almost always written exactly as "yyyy-mm-dd hh:mm:ss" or with slashes, yet every one still goes through the general, lenient moment reading. I want those exactly written texts read directly, giving the same moment the lenient parser gives. Any other text should be reported as not such a moment so the caller can fall back to the usual reading, with no change in the results.

Today FashionSplit::Add takes a segment's base date from DateOf(ToMoment(segment.start)), so even a start already in one of the two moment patterns goes through the lenient path. That path is probably more work than the common case needs. I'll add a strict reader, ReadWrittenMoment, that returns an optional Moment only for text matching kMomentPattern or kSlashMomentPattern exactly. Add then uses it first and falls back to ToMoment when it gives nothing. Being strict is what makes this safe: whatever the strict reader accepts must read to the same moment as ParseMoment, and anything it is unsure of goes to the old path. Widening the strict reader to cover more lenient forms would only risk the two readings disagreeing.

The test has to pin both sides. For accepted texts, the moment must equal ParseMoment's, and FormatMoment with the matching pattern must give back the text exactly. I'll include a leap day, year 0100 and 9999-12-31 23:59:59. The rejected texts matter just as much, including ones the lenient reading takes: empty text, a date with no time, a one-digit month, leading or trailing spaces, mixed '-' and '/', a 'T' separator, and a non-digit in the hour. Impossible values must be rejected too: 2023-02-29, month 13, hour 24, minute 60. Year 0099 must be rejected while 0100 is accepted, so the year bound is tied down.